The store has no way to find a contact by telephone number or to spot contacts that share a number. Numbers are stored as typed, so the same number written differently never matches, and every lookup would have to scan and re-parse all numbers. We want the store to keep normalised numbers that stay in step with the contact numbers as they are added, changed or removed. Existing stores must gain this on upgrade, filled from the numbers they already hold. This matters because number lookup, duplicate finding and merging all depend on it.

The migrations file has no steps yet. `kSteps` is a null pointer, `kStepCount` is 0 and `kCurrentVersion` is 1, which is the layout of release 0.1.0. Upgrading a store today only stamps the version. The lookup, duplicates and merge commands need a table of normalised numbers keyed by number row, so this is the first real schema change. It becomes version 2. `kSteps` turns into a real array holding `{2, AddContactNumberIndex}`, and `kStepCount` is computed from the array size so later steps only need a new entry.

The step has to keep one index row per `ContactNumbers` row from the moment the number exists. Writing those rows from the C++ code at every place that touches numbers would be fragile, so triggers on `ContactNumbers` do it: after insert, after update and after delete. The catch is that trigger SQL cannot call libphonenumber, so a trigger cannot fill the normalised value. I store `normalized` and `region` as NULL, meaning "not yet computed", and the lookup code probably fills them on demand. The update trigger deletes the row for `OLD.number_id` and then inserts one for `NEW.number_id`. That way a changed number loses its stale key, and a changed `number_id` doesn't leave an orphan behind. A final `INSERT OR IGNORE ... SELECT` backfills one row per number the store already holds.

Every statement uses IF NOT EXISTS or OR IGNORE. The header says a step may meet a store whose newer schema script already created part of what it adds, and this lets the step run there without failing. The same idempotence lets it restore an index someone dropped, which is why it is exported in the header too. A small `RunAll` helper runs the statements in order and stops at the first failure. One edge case is a store with no `ContactNumbers` table at all, such as a schema script of other tables. For that I first count the table in `sqlite_master`. If that query fails or returns no row, the step fails. If the count is 0, the step returns true and creates nothing, and the lookup creates the index when it first needs it. I still need to check whether `UpgradeToCurrent` wraps a step in a transaction, so that a half-run step does not leave triggers without a table.

The header comment's version table needs a line for version 2, and the function needs a declaration. In the tests, `ANewStoreHasTheCurrentVersion` should expect 2. The stamping test should compare against `CurrentVersion()` rather than a literal. The fixture that exercises the upgrade mechanism with its own fake steps assumed a store at version 1 after creation. A fresh store is now at 2, so that fixture must set `PRAGMA user_version = 1` in `SetUp`.

New tests should check the following:
- Upgrading a version-1 store with existing numbers yields one index row per number, with NULL `normalized`.
- Inserting, updating and deleting a number keeps the index in step.
- Running the step twice changes nothing.
- A store without `ContactNumbers` upgrades cleanly and gets no index table.